Reading a recording through the file wrapper has two problems on Windows. Anything that opens, such as a pipe or the NUL device, is quietly read into memory instead of being refused. And once a file is mapped, nothing reports that another program has since appended to it or rewritten it, so results built from the bytes can be stale without anyone knowing. Opening should fail at once with "cannot open: " plus the path for anything but a disk file. Callers should be able to ask whether the file changed after it was opened.

Today the Windows constructor opens the path and records the file's identity. It maps the file only when GetFileType says FILE_TYPE_DISK and the size is positive. Otherwise it falls back to reading the bytes into copy_. It closes the handle before returning. So a pipe or device is accepted and read, and once construction ends nothing is left to check the file against. The POSIX side and the header are moving to one contract: only regular files open, the file stays open for the object's lifetime, and a changed() query reports drift. Windows has to match that.

I'll move the GetFileType check to the top and fail with the same IoError message, closing the handle first. That turns the mapping condition into a plain size check. Instead of closing the handle, I'll keep it in handle_ and close it in the destructor. I also record the last-write FILETIME in modified_ through a small helper beside identityOf. Windows won't let a mapped file be truncated, so I need no signal handling like the POSIX guard. A file can still grow or be written in place, so changed() compares the current size with size_ and the current write time with the stored one. A failed query counts as a change. When the bytes are our own copy rather than a live mapping, changed() returns false. I still need to confirm that openForReading's share mode lets another process append while the handle stays open, because the growth test depends on it.

Tests should pin down the following. A folder, a missing path and NUL each fail with exactly "cannot open: " plus the path. An empty file has no bytes and reports no change. Appending through cmd.exe makes changed() true, while the bytes already obtained still read as the original content.